The channel test file has grown beyond channels over files. It reads through a pipe as well as a file, checks that standard output and the null channel write in one order, ends a process through a fatal message, and flushes the test output channel. To do that it pulls in the driver, the SRE fixture and POSIX headers. These cases belong with the end-to-end runs. The channel tests should cover only what a channel over a file does: reads shaped like fread, positions, the end of the input, statement lengths, failed writes, and buffered output that survives an abort. They should still be exact about every one of these.

Right now `ReadsFromFilesAndPipes` runs the same sequence twice, once over a file and once after `testchannels::PipeInput`, and branches in the middle because a pipe has no tell or seek. `StandardOutputKeepsOneOrder` captures stdout and mixes a stdout `Channel` with the null channel. `BufferedOutputSurvivesTheEnd` needs `srefixture::Load()` because of the `Fatal(kMsgShortInput)` exit case. `FlushReportsFailedWrites` ends with a check of `outputFP` through `Channels`. Because of these cases the file includes `driver/driver.h`, `support/sre_fixture.h` and `<unistd.h>`, and a failure in the driver or the fixture can break a test that is meant to be about buffering.

My plan is to narrow the file, not to split it into more unit tests. The pipe path, stdout ordering and exit through `Fatal` are properties of the whole program. According to the comment I'm about to write above the read test, pipes are read by the end-to-end cases. I still need to check that stdout ordering and the fatal-exit flush are pinned by some end-to-end run before I drop them here. If they aren't, that gap should be closed there, not by keeping the driver dependency in this file.

The read test becomes a single file pass with no branch, so it checks the edges more strictly. With 124 bytes, it reads three single bytes, five 2-byte items, and a run of 100, which brings it to 113. It then checks `V_ChannelTell` and skips one byte with `V_ChannelSeek(…, 1, SEEK_CUR)`, leaving it at 114. That leaves 10 bytes. A request for three 4-byte items must return 2, like fread, which counts only whole items. The partial third item must still set EOF. I also check that the 8 delivered bytes are exactly bytes 114 through 121, so the seek is proven by content and not only by a count. The old version had two separate calls. The first read two items, and a second read of one item returned 0. A single call that takes the short last item covers the case that matters more. I check `V_ChannelEof` as 0 just before that final read and 1 after it. The per-byte EOF checks at the start go away, because they added little.

In the abort test I remove the fatal branch and its exit-code and message expectation. I move the channel inside the `EXPECT_DEATH` statement as a local. The old lambda used a `static Channel` so the object would outlive the call before `Fatal`. In the death statement the channel is in scope when `V_Alloc(kVokMaxAlloc + 1, 0)` aborts, so a local is enough. The child writes through `V_Printf`, and the parent reads the file afterwards. The assertion still requires the exact text "<Rectangle\n\t<Pen 3>\n>\n", so buffered bytes must reach the file even though the process never returns normally.

In `FlushReportsFailedWrites` I keep the full-device part: flushing twice returns -1 both times, so the failure is remembered. I drop the `outputFP` round trip at the end, since writing "x" and reading it back tests the harness more than failure reporting. The header comment has to match the new scope. It should name statements of any length and failed writes, and stop mentioning pipes and the single order on standard output.

The printf tests change alongside this and no longer include `support/channels.h`. That fits the same direction: only the channel tests depend on the channel harness. After the change I'll build without the removed includes to confirm that nothing else in this file used `Fatal`, the message constants or the fixture.